Screen readers announce many of the main window's controls, and some dialog controls, as unnamed buttons or fields. Blind and low-vision users can't tell what they do. Every interactive control should carry a meaningful accessible name, so the app is usable with assistive technology.

The constructor for MainWindow builds the tabs and wires up unsaved-work keeping and character controls. It may attach a StateProbe when MVUL_PROBE is set. Nothing in it assigns accessible names. Icon-only buttons, and inputs whose caption sits in a separate label, probably reach assistive tech with no name at all. I could set an accessible name by hand at every construction site. That is tedious, and new controls would slip past it. Instead I'll write one pass over the widget tree that gives a name to any control still lacking one. It would take the name from the buddy label, the tooltip or the text. It goes in a new ui/Accessibility.h, and it runs once in the constructor, right after the StateProbe check and before the client area is fixed, after every child exists.

The walk starts from this. Any dialog parented to the main window is probably reached too, as long as it exists by then. Dialogs created later will need their own call, which still needs a look. The pass must never overwrite a name someone has set on purpose. A test should build the window and then check that every focusable control has a non-empty accessibleName, and that names set explicitly come through unchanged.